In some languages the "Expected hash" label in the verification row gets cut off. Its text is wider than the fixed cell it sits in. The label should always show its whole text, and the field next to it should still end where it does in English. That keeps the row readable and tidy in every translation.

Right now BuildVerification places the expectedLabel at a fixed dialog-unit rectangle of 57 by 8 at x 7. It places expectedBox at a fixed rectangle starting at x 66 with width 171. Both sizes were chosen for English. A longer translation of VerifyTexts::ExpectedLabel() simply gets clipped, because nothing looks at the label's real text width. I could widen the fixed cell, but that only moves the limit and wastes space in English.

Instead I'll keep the label's top-left and height from its MapDialogRect cell and take the width from label->sizeHint(). Then I'll move only the left edge of the field's cell to sit just past the label's right edge, plus a small gap from MapDialogSize(units, 2, 0). The field's right edge stays where the original rect puts it, and the field shrinks to make room. An edge case is a label narrower than 57 units: the field then starts earlier and grows a little to the left, which is fine. A label that is very long would squeeze the field, so the translations still need a look.

The per-language test should check three things for the label and field. The label has no overflow. The field's left edge is past the label's right edge. The field's right edge equals the English value.